When merging EDIDs, a timing's VIC and HDMI VIC codes are pooled from every input. Because a VIC also fixes the picture's aspect ratio, this misleads the source. If one display lists both VIC 16 and VIC 76 for 1920x1080p60 and another lists only VIC 16, the merged EDID still advertises VIC 76, a 64:27 picture the second display may not show. The merged timing should carry only the codes that every input naming codes for it agrees on. Inputs that list the timing without any code should not remove codes.

In mergeTimings, each candidate mode is checked against every considered input through takingOf. Its addCode lambda writes the VIC and HDMI VIC codes of each matching listing straight into timing.vics and timing.hdmiVics, which is the same MergedTiming shared across inputs. So the codes pile up as a union over inputs. Full and YCbCr 4:2:0 support, by contrast, are combined with a logical and. That asymmetry is the bug: a code only one display accepts ends up in the output.

I'll have takingOf collect codes into the per-input Taking, next to full and ycbcr420. The loop in mergeTimings then narrows a running set with each input's list. I hold that set in a std::optional so that "no input has named codes yet" stays distinct from "the intersection came out empty". The first input that lists any codes seeds the set, and each later listing input filters it down. An input with an empty list, such as one that only has the mode as a DTD or established timing, leaves the set alone. A display that says nothing about aspect shouldn't strip codes that the others agree on. If the listing inputs share no code, the timing ends up with no VICs at all. That is acceptable, since whether it is kept still depends only on the full/4:2:0 "lacking" logic, which I leave alone. The established bit stays first-come as now. Order follows the first listing input, so output stays stable.

The test should pin the motivating case. The first input is "dtd:16 vic:16 vic:76" and the second is "dtd:16 vic:16". The merge should yield "dtd:1920x1080p60 vic:16" with no VIC 76 and no extra notes. The existing rows, like the largest-common-timing one, should still pass unchanged.